When a file is rewritten through the atomic write path, it loses its permissions. A file that was 0600 or executable comes back as 0666 minus the umask. Replacing an existing file should keep its permission bits, and only new files should get the umask-based default.

Right now writeFileAtomically writes into a temp file next to the target and sets its mode with fchmod. It reads the process umask by calling umask(0) and then restoring it, and the mode is always 0666 & ~mask. After the rename the target takes on that mode, whatever it was before. A private 0600 file can therefore become group- or world-readable, and an executable loses its x bits. The fix is to stat the target path first. If it exists, I take st_mode & 0777 and give that to fchmod. If not, I keep the umask computation as it is. I am leaving out setuid, setgid and sticky bits on purpose, because copying those onto a new inode seems unwise.

stat follows symlinks, so for a symlinked path I get the link target's mode. That is probably what users expect, although the rename still replaces the link itself, so that case may need a look. Any stat failure falls back to the default, which is fine for ENOENT. Tests should cover three cases: an existing 0600 file still 0600 after the write, an existing 0755 file keeping its exec bits, and a new file getting 0666 & ~umask.